The Qt desktop program should answer --help, --version and a wrong command line even where there is no display, such as a build server or an ssh session. Today it reads the line through Qt's parser, so Qt has to start first. The wanted behaviour: the Qt shell answers the line the same way the Win32 shell does, and never mistakes Qt's own options for the program's or the program's for Qt's.

The Qt shell currently hands the line to Qt's parser, so help and errors use Qt's texts and need Qt running. I want it to call ParseCommandLine before QApplication exists, like the Win32 shell does. The catch is that Qt later strips its own options (-platform, -reverse, ...). I can't let the parser reject those as unknown, so I need to predict Qt's stripping without Qt. A small filter over a list of name and takes-value pairs does that. It accepts one dash or two. A value comes either after "=" or as the next argument. "-platformx" is a different name and stays. "-reverse=1" stays too, because reverse takes no value. A trailing "-platform" with nothing after it is simply dropped.

The test pins those cases with a two-option list. It also checks that help still hides --device. The Qt command-line tests move to running both programs without a display. They should probably run under LANG, since help now follows --lang or the current language.